When the XML writers emit numeric child elements, each integer or float allocates a temporary std::string just to hand its text to the sink. In large documents this costs a heap allocation per number in the hot path. The same text should be written with no per-number allocation, and the output must stay exactly what "%f" and integer formatting produce today.

Today AddIntChild and AddFloatChild call FormatIntText and FormatFloatText. These return a std::string, and AddTextChild only takes a std::string_view of it. So the string exists only to be viewed once and thrown away. I want the text formatted into a stack buffer owned by the caller and handed on as a view. The buffer is a char array passed by reference with a fixed size, about 400, because "%f" of the largest double needs a bit over 300 characters. I keep the string-returning functions for the other callers.

I use std::to_chars for this, with chars_format::fixed and precision 6. It is locale-independent and rounds as printf does, so the output should stay the same. If to_chars ever fails, the float function falls back to FormatFixed and copies the result, capped at the buffer size. Tests should compare the into-buffer output with FormatIntText and FormatFloatText for INT_MIN, INT_MAX, zero, negative zero, halfway rounding cases and DBL_MAX.